Stopping or destroying a Fleet can leave each projector's strand alive after the I/O context it was made from is gone. Stop and destruction should tear everything down in the right order, so a later Start or the destructor never touches a dead context.

Right now Stop joins the worker threads and closes each projector's sockets. It resets the acceptor, datagram and relocateTimer, then the broadcast object, and then replaces io_ with a fresh Io. That drops the old context, but each projector's strand is never reset, so it still refers to a context that no longer exists. The destructor only calls Stop, which leaves a new Io behind. Whether projectors_ or io_ is destroyed first then depends on member order, and I still need to check that. I want one teardown helper, ReleaseIo, declared in the header. It closes and resets every per-projector I/O object including the strand, then resets io_ as a whole, which also takes broadcast with it.

Stop calls the helper and then makes a fresh Io. The destructor calls Stop and then the helper, so no strand or context is left to member-destruction order. I need to confirm that Start builds new strands from the fresh context, since Stop now leaves them null. A test should run start, stop and start again, then destroy the Fleet, under a sanitizer, and expect no use of a freed context.